When tapes are added to the catalogue, the store keeps no record of the day they came in. Staff want to print labels for just the tapes added on a given day, and that needs each new tape to carry its added date. Older tapes can stay undated.

Right now CatalogueStore::addTapes inserts each copy into tblVideos with its id, movie, copy number, rent and sale flags, in-store flag, sale price and Deleted set to 0. It stores nothing about when the copy arrived, so there is no way to pick out one day's new tapes. I want an AddedOn text column on tblVideos, filled on insert with StoreDate::toText of the day addTapes is working with. Using the shared date formatter keeps it the same as other stored dates, so comparisons and lookups by day match. The column needs a schema upgrade, and it also needs an index because label printing will filter on it.

I am putting the new step at 6. That moves pricesChained, and its linkPrices work, from 6 to 7. I need to check that the schema version target and any tests that count steps also move. Rows that exist before the upgrade keep AddedOn as NULL, and queries must expect that. Tests should check three things: tapes added on a given day store that day's text; upgrading from 6 adds the column and leaves older rows null; the price chaining still runs, now as the step from 7.